A full-text search for "STRASSE" does not find "Straße", and "straße" only finds copies that happen to spell it the same way. The catalogue's lower-case copies (Stichwort_Klein, Text_Klein) keep ß unchanged and leave the final sigma apart from σ. New catalogues should fold these letters so that all spellings meet. Catalogues already written must keep working, with the search lowering its term the way that file was written, and the checker should say which way each file was lowered.

Today lowerCasedText applies ado::lowerCaseUtf16, which is Unicode's simple one-to-one mapping. Under it ß stays ß and nothing becomes "ss", so "STRASSE" lowers to "strasse" and never matches a copy holding "straße". The same function lowers both the copies the catalogue tool writes and the term the search uses. So I can't simply swap in folding: a catalogue written with the simple mapping would then be searched with a folded term and miss its own ß entries. Earlier files are worse still, since the earlier codec lowered only A–Z and À–Þ. The lowering has to follow the file's generation, just as the offset already does. I bump kGeneration to 2 and keep 1 as kSimpleLoweringGeneration, which shares kOffset. loweringOfGeneration maps 0 to LatinOnly, 1 to Simple and 2 to Folded. A process-wide atomic holds the current lowering, in the same way as the offset, and it defaults to Folded for new writes.

lowerCasedText without an argument now uses codec::lowering(), and an overload takes an explicit lowering. LatinOnly shifts A–Z and 0xC0–0xDE, except 0xD7 (×), by 0x20. Simple keeps the old path, and Folded calls ado::searchFolded. When the catalogue opens it has to set both the offset and the lowering from the generation. The verifier has to check the copies under the file's own lowering and warn about generation 1. Tests should cover ß and ẞ to "ss", ς to σ, × left alone in LatinOnly, and an unknown generation falling back to Folded.